The helper that reports a lost port also quietly swallows an operator abort, so its name and comment describe two cases while it claims to handle one. The read handler therefore has to sidestep it with its own PortLost check. I want the helper to mean only "the port was lost and has been named". Each caller should treat an aborted read-back visibly on its own terms. Program and verify must still say nothing after an abort, and tests should pin this.

Today reportLostPort returns true for Aborted without a word, and for PortLost it shows readFailed plus the port cause and returns true. cmdSendFTClick and cmdVerifyFTClick lean on that to skip the comparison after an abort. cmdAuslesenFTClick cannot use it as a simple guard, because it still wants the readFailed message for a failed read. So it checks PortLost itself and calls the helper only to print. The mixed meaning is why that call site looks odd. I will drop the Aborted branch from reportLostPort and narrow its header comment to the lost-port case. Send and verify will test for Aborted explicitly next to the helper call, with a short comment in verify saying an abort needs no message. The read handler then becomes a plain "if (reportLostPort(...)) return;". An abort there still falls through to the !ok branch and shows readFailed, exactly as before.

User-visible behaviour should stay the same in all three handlers; this is a clarity change, not a fix. The tests need a way to simulate an operator abort where the port would otherwise vanish. They should cover an abort during programming, which keeps the save-failed message with the byte count and the abort note. They should also cover an abort on verify's read command, which shows no message at all.